The cartridge fuzz harness only ever exercises automatic board detection, so explicitly chosen boards are never covered. The first input byte picks console and controls. The fuzzer should also be able to select a board, while most inputs still exercise detection from the image and from the program's first writes.

Right now RunCartridge takes the first byte as the control byte and treats everything after it as the image. It loads the cartridge without ever setting a board choice, so a forced board is never reached by the fuzzer. I'm taking a second byte for the board. Any value below kBoardCount goes to SetBoardChoice as a Board. Larger values leave the choice alone, and since most byte values are above the count, the detection paths still get most of the inputs. The minimum size goes from 1 to 2, and the image starts two bytes in. It is still padded to kPageSize.

The same work touches detection itself. Console::WriteSlow currently skips Cartridge::Write while the cartridge is hidden, unless the board has settled. That means a boot program writing to 0xFFFC–0xFFFF never reaches an unsettled cartridge. Instead I'll always pass the write through with a detect flag, which is false while the cartridge is off. That lets the registers follow the write without the boot program's writes settling a guessed board. The fuzzer should exercise both a forced board and a boot program run over an unsettled cartridge without crashing.